The `check` subcommand of zelvik-cli parses its own arguments and can only look at a file named relative to the current folder. It should behave like the other subcommands: show the same help and usage output, take an optional FILE defaulting to history.dat, and accept the shared directory option, so checking a store in another folder works without a cd first.

Today runCheck takes a raw QStringList. It rejects more than one argument by printing its own usage string and returning UsageError, then defaults the path to history.dat. The sql and import-jet commands are moving to a Command base class that uses QCommandLineParser and offers addArgument, addOption, addDirectoryOption and enterDirectory. So check is the odd one out: it has no generated help and no --directory. Rather than bolt a directory flag onto the hand-written parsing, I keep the body as a plain checkFile(path) function and wrap it in a CheckCommand. The command declares FILE as optional and adds the directory option. In run, it enters the directory and then passes the first positional argument to checkFile, or history.dat if there is none. If enterDirectory fails, run returns Failure. A makeCheckCommand factory replaces runCheck.

The FILE is resolved after entering the directory, so its help text says "in the folder". That differs from import-csv, which opens its file before entering. The dispatcher and the runCheck declaration in the commands header still need a look, and so does whether the base class still rejects extra positionals with UsageError. Tests should pin that FILE defaults to history.dat inside --directory, that a missing file still prints ": no such file", and that two positionals are refused.